The stored-scan entry point chooses its own scan options by asking the seen-places record for every path. Callers cannot supply their own options, and the store is tied to that record. Callers should pass the options in, so the store stays independent and tests can scan plainly.

Today ScanStore::scan reuses a young cached result unless refresh is set. Otherwise it calls Scanner::scan with SeenPlaces::scanOptions(path), then stores the result. Because the options are fixed inside the store, the store has to depend on SeenPlaces. A test that only wants to check caching, refresh, age limits or failure handling also gets whatever seen-places logic applies to its temporary home. I prefer to move the choice to the caller rather than add an overload or a flag. ScanStore::scan will take a ScanOptions argument placed right after the path, and it will no longer include SeenPlaces. Cancel and progress keep their trailing defaults.

Every call site has to change. AppEngine::live's scan lambda passes SeenPlaces::scanOptions(path), so the app behaves as it does now. The scan-way tests need the same behaviour, so they pass SeenPlaces::scanOptions(home.home()). The store's own tests pass a default ScanOptions(), and they should still pin down reuse versus refresh, that a maxAge of 0 forces a rescan, and that cancelled or failed scans store nothing. Any other callers probably need the same look.